The recent file list has to keep file names exactly as the file system has them. On Linux a name is only bytes and need not be UTF-8: it can be Latin-1, cut short mid-character, hold lone continuation bytes or an encoded surrogate. Such a name must be written to the list unchanged, read back the same after any number of saves and program restarts, and still open its file from the File menu. A name that is altered even slightly points at a file that does not exist, and the user's recent entry stops working.

The recent file list tests today cover how many names are kept and how long names are cut to MaxRecentNameBytes. Every name in them is plain text, so nothing checks what happens to a name that is not valid UTF-8. The list holds QString values, while the file system names files with bytes. The decoding from bytes and the encoding back are where a name could change, for example by turning bad bytes into replacement characters. I want tests that fail if any step in that path loses a byte.

The conversion helpers, decodeFileName and encodeFileName, are the obvious place to start. The first test decodes each real file's full name and checks that encoding it again gives the same bytes. That round trip is the property the rest depends on. Then I write the list and compare the raw bytes of the file with the expected content: " 6 \r\n" followed by each full name and "\r\n". I read the list back and compare the names as well. I do this three times in a row, because a lossy step might only show up after a second pass, when an already altered name gets encoded again. Finally each decoded name has to pass isRegularFile and openRegularFile and produce the content written to it. That proves the names still reach the actual files and are not just stable strings.

Making the files needs care. QFile takes a QString, so I cannot trust it to create a name from arbitrary bytes. Instead I call POSIX open and write with the encoded directory plus the raw name. The same problem applies to cleanup: the temporary directory probably cannot remove entries whose names it cannot decode. So I unlink them myself, through a scope guard that runs even when a QCOMPARE returns early. If creation fails partway, the helper returns an empty list, and the size check against the six names reports it.

The six names each break UTF-8 in a different way. One is a Latin-1 letter, one a multibyte character cut short, one has lone continuation bytes and 0xff, one is an encoded surrogate, one puts a valid and an invalid sequence side by side, and one is valid "più" as a control. The name ending in .out and the names holding a space show that the extension and spaces are not touched either. Each file holds a single PIN line, so opening it has a visible effect I can check.

The second test goes through the program itself. The fixture starts with a Velkaro.dat file listing the six names. I trigger mnuFileExit, check that the file on disk is byte-identical to what was planted, then reset and recreate the Application. I repeat this three times, so any reading, storing and rewriting path across starts is covered. At the end, form1's recentCount must be 6. Calling mnuFileOld_Click(1) must open the first, Latin-1 named file with no message box shown, and the store must then hold one point for pin 0. That shows the odd name really loaded its document rather than just surviving as text.

This file needs new includes for SafeFile, Form1, SignalStore, the app fixture, QAction, QScopeGuard, and fcntl/unistd for the POSIX calls. Nothing else in the existing tests has to change.